Tessick takes only a module address on its command line, so asking it for help or its version does not work. It should answer -h, --help and --version with a usage text or version and then exit. This must also work with no display available, since Qt has not started yet.

Today main starts by ignoring broken pipes and then goes on to bring up Qt, and Tessick reads whatever is on the command line as the module's address. A user who types "Tessick --help" gets nothing useful back. On a headless machine Qt may not even start, so the user never learns the syntax at all. The check has to come first in main, ahead of Qt. I take the shared info-option handling from InfoOptions.h. I describe Tessick once in a constexpr ProgramInfo in an anonymous namespace: its name, TELVA_VERSION, and a usage text covering ADDRESS as an IPv4 address, -h/--help, --version, and a note that Qt's own options such as -platform are still accepted.

When AnswerInfoOption handles an option, main returns 0. Any other command line carries on as before and is treated as the address. A test should check the help and version output and the zero exit, both without a display. It should also check that an ordinary address still reaches the application as it does now.